The shell always creates its graphics device with no depth buffer, and never clears one. So a program that draws a solid mesh cannot get correct hidden-surface ordering. A program that draws a mesh should be able to ask for a depth buffer before the device is made, and have it cleared every frame. Every other program should keep working as it does now.

Right now initDevice hard-codes autoDepthStencil to false, and beginFrame clears only ClearTarget. Triangles from a mesh are therefore drawn in submission order with no depth test. I want the shell to have a depth-buffer setting that a mesh-drawing program sets before initDevice. I will pass it straight into params.autoDepthStencil and use it in beginFrame to add ClearZBuffer to the clear flags. I keep the setting off by default, so figure, path and marker programs keep their current device and clear. The GL side stores the same choice on the Device and ignores ClearZBuffer when there is no depth buffer. Even so, adding the bit only when the setting is on keeps the call honest.

Meshes also need their own vertex buffer, held in Graphics alongside lineBuffer. releaseDevice must release it before the device, just as lineBuffer and the font are released. It is null when no mesh is drawn, so the release has to check for null. A test should pin down two things. A device made with the setting off behaves exactly as before. With it on, a nearer triangle hides a farther one whatever order they are drawn in, and the depth is reset each frame.